Large GIS files, with hundreds of thousands of point, line or area objects and table records, take far more memory than their size on disk warrants. Every field value of every object is held as a separate string. Saving also builds the entire file in memory before any of it is written, so memory roughly doubles at save time. The goal is for documents to hold their attribute values compactly and for saving to write a file out progressively, so that big files load and save within reasonable memory. The bytes on disk, including the check sum, must stay exactly as they are now.

Today each GisPoint, GisLine and GisArea carries a std::vector<std::string> of values, one per field, and table rows are a vector of those vectors. For a file with hundreds of thousands of objects, that means one string per field per object plus the vector's own buffer. On disk the values are already stored compactly: each is a 16-bit length followed by its bytes, and no value exceeds 255 bytes (kMaxValueBytes). Saving goes through SerializeGisDocument, which has a Writer append everything to one string, computes crc32 over the whole of it in Finish, and returns the string. GisSaveFile then hands that string to WriteFileAtomically. At the peak of a save, the whole file exists in memory alongside the document.

For the values, I will introduce GisValues, which keeps the on-disk packed form in a single std::string plus a count. Writing the values out becomes a single append of Packed(). Reading can check the lengths in place against the body and then take the whole run as one block through FromPacked, so there is one allocation per object. I choose this over a pooled string arena because objects live in deques and get edited individually. A per-object buffer keeps ownership simple, and Set can splice a replacement value in place, even when the new value is longer or shorter than the old one. Indexing means walking the lengths in Offset, which is linear in the field count. Field counts are bounded by kMaxFields and are small in practice, so that cost is acceptable. The type needs implicit construction from std::vector<std::string> and from an initializer list so that existing call sites and tests still compile. It also needs defaulted equality.

Callers have to follow the type change. ValuesOf and BlankValues will return GisValues. AttributeScratch::Fill must copy each value into its existing std::string slots, which has the side benefit of reusing their capacity from record to record. Any other code that indexes or assigns values probably still needs a look.

For saving, I add an overload of SerializeGisDocument that takes a ByteSink, plus a WriteFileAtomically that takes a writer callback. The Writer gains an optional sink. Once its buffer reaches a 1 MiB chunk, it folds those bytes into a running crc32 and hands them off. At finish it appends the check sum computed over everything before it and flushes the rest. The CRC has to be carried incrementally; summed_ records that the trailing checksum bytes are excluded from the sum. A sink that refuses a chunk sets ok_ false and the overload returns false, so WriteFileAtomically can abandon the temporary file. GisSaveFile will now hold the state mutex for the entire write, because the document is read while streaming. I accept that in exchange for not copying the document.

The tests need to cover three things. First, GisValues Set when the replacement is longer, shorter, or empty, checked through ToVector, indexing, and the exact Packed bytes; push_back and equality with a vector-built value belong here too. Second, a document large enough to span more than one chunk should stream out byte-for-byte identical to the string form, which proves the check sum is correct across chunk boundaries. Third, a sink that refuses its second chunk must make the overload return false.